Reading a number from the start of a piece of text, and reading an "hours:minutes:seconds" clock value, is done in several places that each carry their own copy. The inspect helpers sit in the inspect layer, the settings code keeps a private strtol-like integer reader, and the media-info duration parser and the converter's progress reader each decode the clock format by hand. These copies can drift apart. I want one shared set of these helpers that the inspect, settings and sorting code can all use, with durations, stream details and progress read exactly as they are today.

In this parser the stream and duration readers call the unqualified `leadingInteger` and `leadingDecimal` from "inspect/leading_number.h". They are used for picture width and height, display aspect, sample rate, bit rate, channel count, frame rate and tbr. `parseDuration` also decodes the clock by hand. It returns 0 for "N/A" and cuts the text at the first comma. It takes the leading integer as hours times 3600, then adds minutes times 60 after the first ':' and seconds after the next ':', both only when present, and clamps the total to 0..INT_MAX. The converter's `converterPosition` has the same hours/minutes/seconds logic, scaled to milliseconds, with hundredths added on top.

The need is duplication across layers. Settings has its own `leadingInteger` because depending on the inspect module from settings would point the wrong way. Sorting has its own `leadingNumber`. I am moving the helpers to "app/leading_number.h" in the `velmora::app` namespace so every module can reach them. There I also add `clockSeconds`, which holds exactly the hours/minutes/seconds logic `parseDuration` has now and returns an `std::int64_t`. A narrower fix would be for settings to include the inspect header, but that ties settings to media inspection. Leaving the clock decoding inline in both the duration parser and the converter keeps two copies of the same field-walking logic.

In this file every call becomes `app::leadingInteger` or `app::leadingDecimal`. `parseDuration` keeps its "N/A" check and the cut at the comma, passes the rest to `app::clockSeconds`, and keeps the clamp. The converter turns `clockSeconds` into milliseconds. It then adds hundredths only after a '.' that follows the second ':', which is the same condition it has today. Settings and sorting switch to the app helpers. I still need to check two things. First, that the app `leadingInteger` skips leading whitespace, accepts a sign and saturates like the settings copy. Second, that `leadingDecimal` matches the sort code's `leadingNumber`, which reads digits and one point only. The build lists probably need the moved source file too.

Edge cases to keep: with hours only, `clockSeconds` returns right after the hours. With no second ':', the seconds are skipped. The seconds term is added as an int into the 64-bit sum, so it cannot overflow. A very large hour count can go past INT_MAX before the clamp, and a negative hour count can go below 0. The clamp must still bound both.

Tests should pin `parseDuration` for a full "HH:MM:SS.xx, start: ..." value, for "N/A" (0), for hours only, for hours and minutes only, for a huge hour count (saturating at INT_MAX) and for a negative value (0). The converter should keep hundredths only when both colons and the dot are present. Settings format IDs should still parse comma lists with surrounding blanks.